The benchmark and test sources under the test tree no longer match the project's code formatting. Include blocks are out of order, with "support/Corpus.h" after the other support headers. Some lines run past the column limit, and some short bodies and empty catch blocks are laid out differently from the rest of the code. As a result, a formatter run over these files produces a noisy diff, and any real edit to them drags unrelated whitespace changes along with it. Bring these files into line with the formatting rules, with no change to their behaviour.

This file is the sidebar/timeline benchmark. It has drifted from what the formatter produces. The support includes list "support/Corpus.h" last instead of in alphabetical order. The line that builds each document path under `directory.path()` with the "folder-" and "document-" pieces is too long. The `std::make_unique<ContentView>` call is wrapped with a break after the opening parenthesis, not in the style used elsewhere. `settle()` is a one-line function body. The two `catch (const std::out_of_range&)` handlers around the `printf` summaries have empty bodies split across two lines. None of this is a defect in behaviour. The problem is that running the formatter rewrites these spots, which hides real edits in review.

The fix is to run the project's formatter rather than edit by hand, so the result follows whatever the configuration says. The sibling sources clearly follow the same rules: the open/save benchmark and the DocumentPane tests get the same include sorting, the same wrapping of `DocumentPane::Services{...}` with the no-op lambda, and string concatenation broken before `+`, and the render-service benchmark gets the same include sorting. I'm not adding or reordering anything semantically. Moving "support/Corpus.h" up is harmless because these support headers should be self-contained, though that is worth confirming when it compiles. In `settle()` the five-second `iterateMainLoopUntil` wait stays exactly as it is, merely expanded to a multi-line body. The empty catches collapse to `{}` on one line, so a missing benchmark entry is still silently skipped when the summary is printed.

The one subtle point is that the formatter must not change string literals or evaluation order. Splitting an expression at `=` or before `+` only moves whitespace. I'll check that no literal text, such as the "(goal: at most 4 ms)" messages, is altered. I'll also check that the include reordering does not depend on any header relying on an earlier one.

There is nothing new for a test to cover. The check is that the benchmarks and tests still build and run as before, and that running the formatter over these files afterwards leaves them unchanged. A CI check of the formatting would probably keep them that way, but it still needs a look at whether one exists.